Today the email sync can reach the simulated phone in only two ways. It can call the phone in-process, or it can use the OBEX server front on a thread inside the same process, over a socket pair or a private Unix socket. A phone run by another process (`phonesim serve`) cannot be reached at all, nor can one on a real serial line such as a pseudo-terminal or /dev/ttyACM0. I want `zelsync email` to accept a path to such a phone's line and sync with it over OBEX, with no local phone store. This matters so the PC side can be tested against a phone it does not host, as a real cable would be.

Today the link's constructor takes the phone's client and store and always builds a PhoneObexBackend and an ObexServer as plain members. Start then chooses a socket pair or a Unix socket in a private temp folder. It hands one end to a thread that runs m_server.Serve and keeps the other end, m_pcEnd, for the OBEX session. Every link therefore carries a phone inside it. There is no way to get only the PC's end of a line whose phone lives in another process.

I plan to make the phone's half optional. The constructor will take only the packet size and set it on m_session. m_backend and m_server become std::optional members. Start emplaces them, and its two thread bodies call m_server->Serve instead of m_server.Serve. A new static Connect builds a link with no phone side and opens m_pcEnd from a path. I could write a separate PC-only class instead. But the session, the transport() the engine uses, and the destructor or Finish that tears things down would all have to be duplicated, and one class with an optional phone keeps the engine's view the same.

Connect has to work out what kind of path it was given. I call stat on it. A socket goes through FdObexTransport::ConnectUnix, and a character device goes through FdObexTransport::OpenSerial. Anything else is an error naming the path as neither a socket nor a serial line. A failed stat reports the path together with strerror(errno). A failed open returns that status unchanged, and the half-built unique_ptr is dropped. Only after the transport opens do I point m_session at m_pcEnd and hand the link out. Because strerror and errno are used, cstring and cerrno should be included; I still need to check whether they already come in indirectly. The destructor and Finish must also cope with m_phoneThread never being started and m_phoneEnd being null. Joining only a joinable thread probably already covers this, but I need to check.

The callers change with it. PhoneReach gains kObexLine, and the options gain obexLine. The session runner stops requiring a .phonesim store when the phone is served elsewhere. It skips opening the store and the folder check, and it builds the PhoneClient and InProcessTransport only when the phone is local. The command line gains --obex-line PATH. The argument check that currently demands a phone directory needs relaxing for that mode. The report then has no phone side.

Tests should pin down several things. Connect to a nonexistent path fails with the path in the message. Connect to a regular file fails with the neither-socket-nor-serial message. Connect to a Unix socket where a `phonesim serve` (or an ObexServer on a thread) is listening gives a working sync. A pseudo-terminal pair exercises the serial branch. The existing socket-pair and Unix-socket paths through Start still sync the same way after the members become optional.